The drawing context has no way to draw a pie wedge. Ellipses and arcs already work, including ArcTo, but Pie does not. The new pie charts need a filled slice that runs from the centre of a bounding box along an elliptical arc between two radial points and back. The slice should follow the current arc direction and be filled with the brush and outlined with the pen, with pixel placement consistent with Ellipse. While a path is being recorded, the wedge should become part of the path instead of being drawn.

The context already converts a bounding box into a device ellipse with EllipseOf. It turns a radial point into an angle with DevEllipse::AngleOf and picks the end angle by arc direction with EndAngle. AppendArc appends the arc as path segments, and ArcTo is built from these pieces. Nothing yet closes an arc into a wedge through the centre. A Pie can be put together from the same parts: move to a centre, draw a line to the start point on the ellipse, add the arc, and close.

I will use one local lambda that builds the wedge for a given ellipse and centre, because the fill and the stroke need different geometry. The brush fills the full box ellipse around its true centre. The pen, as in Ellipse, runs through the centres of the outermost pixels. So the outline uses an inner ellipse with each radius reduced by half a pixel and clamped at zero. Its centre is the floored centre plus the pen offset, so both radii meet inside the centre pixel.

When a path is being recorded, only the box-ellipse wedge is appended to the segments. If the box has a non-positive radius, Pie returns false. If there is no cairo context, it returns true without drawing. Since DevX and DevY now subtract the window origin, Pie picks up that mapping for free.

Tests should check:
- a quarter pie fills the right quadrant and leaves the rest untouched;
- the pen pixels lie on the box edge and reach the centre pixel;
- reversing the arc direction gives the complementary wedge;
- an empty box returns false;
- a recorded Pie adds a closed figure to the path.